When an import runs with `--dry-run` and undoing its changes fails, the tool must not claim the changes were undone. Today nothing checks this, so a user may be told "已撤销" when it is false. The wanted outcome is that the failure is reported plainly in both text and JSONL event output. In JSONL, the last event should mark the rollback as not done. The exit status should be 3, overriding the status the run would otherwise give, such as 4 under `--on-error skip`. The ledger must still end up with nothing committed.

A dry-run import makes its changes and then rolls them back. The existing dry-run tests all drive the tool as a separate process through `Tool(...)`. From outside the process I cannot make the rollback fail, so the path where it fails has no coverage. I also need to confirm what that path reports. If it prints the usual "undone" wording or keeps the run's own status, users are misled. That matters most when a failed rollback could leave the ledger in an unknown state.

I will run the command in-process through `cli::RunImport` with a filled-in `cli::RunOptions`. This needs `cli/commands.h`, and `store/ledger_store.h` for a test-only way to force `LedgerStore`'s rollback to fail. I will install that fault through a small scoped object whose destructor clears it, so a failing assertion cannot leak the fault into later tests. The fault stays active only around the call. I capture stdout and stderr with gtest's capture helpers and read them back after the scope ends. The store probably needs a settable fault hook for this, and the import path needs to report a rollback failure as its own outcome. I still need to check how the command code handles that today.

The data has a department "01" and a department "01.02". With `--on-error skip` the run's own status would be 4, which lets the test prove that 3 overrides it rather than merely coinciding with it. The check runs twice, once with text events and once with jsonl. In both modes the output the user reads must not contain "已撤销". In text mode, stderr must end with the exact line "失败：预演的改动未能撤销：读写磁盘出错（disk I/O error）" followed by a newline. I guard the substring with a size assertion so a short stderr fails cleanly rather than throwing. In JSONL mode, the last line must be exactly a `DryRun` event with `rolledBack` false and that same text, compared as ordered JSON so the key order is pinned too.

Finally, after both runs, I export type 120 through the normal tool and assert there is no `<Department>` in the result. That checks that a failed rollback never turns into a commit, since the transaction is still not committed when the rollback fails.